When the current folder's name is not valid UTF-8, `tarvix-db convert` and the Access import fail on a relative file name. They say the file does not exist, or they cannot open, lock or keep the original, even though it is right there. A relative name should work from any folder, whatever its name's encoding, just as it does from a UTF-8 folder.

RunConvert builds its QFileInfo against QDir::current() and then hands info.absoluteFilePath() to IsJetFile, OpenStore and ImportJet. Building the absolute path means decoding the working directory into a QString. If that directory's bytes are not valid UTF-8, the decoding is probably lossy, and QFile::encodeName cannot give back the real bytes. So every absolute path points somewhere that does not exist. The relative name the user typed never needs that decoding, because the kernel resolves it against the real cwd. So I build the QFileInfo from the name alone and pass filePath() on.

The same pattern runs through the helpers. RunImportMdb builds both infos against QDir::current(). The lock-file name, RefuseIfHeld, ConversionLock and KeepOriginal all use absoluteDir() or absoluteFilePath(), and they need to move to dir() and filePath(). JetReader should inspect path_ directly. Sidenames built with dir().filePath() stay relative, which is what I want. The symlink case still goes through canonicalFilePath(), and the equality check in RunImportMdb and the FolderOf text still use absolute paths. The equality check and the FolderOf text only compare or display, and SameFile takes the plain paths. A test should chdir into a folder with a non-UTF-8 name and convert a relative .mdb there. It should check that the Tarvix store replaces the file and that the `.original-…` copy sits beside it.